Tests can read the presented frame and count window swaps. They cannot see the real pixels of the main window as swapped, bars included, and cannot tell when a presented frame repeated the one on screen so its draws were dropped. Both are wanted so tests can check these cases.

The test hooks in this header give the presented frame through TestReadPresentedFrame and a swap count through TestWindowSwapCount. Neither shows the whole drawable as it went to the window, bars included. Nothing reports when a present repeated the frame already on screen. The device code now holds batches back in a frame log: CloseBatch either logs a batch or draws it, and Flush runs the log. So whether a frame's draws ran or were dropped now matters, and a test needs a counter for it, probably maintained by the new frame code.

I declare three hooks. TestCaptureWindowPixels(bool) is off by default, because keeping a copy at every swap costs a read. TestReadWindowPixels fills 0xAARRGGBB words, rows top-down, with width and height. TestRepeatedFrameCount counts repeats. The read probably returns false when capture is off or nothing has been swapped yet, which I still need to confirm in the implementation. Tests should check that the captured bars match, and that a repeated present adds to the counter but not to the swap count.